When streams are copied, every conversion now also makes ffmpeg compute checksums of the copied packets. That costs about as much as the copy itself. The checksums are only needed to prove an output before its sources are deleted, so runs that keep their sources should not pay for them.

Today convertItem keys everything on settings.copyStreams. Whenever streams are copied, it appends streamHashArguments to ffmpeg's arguments, keeps its standard output and fills result.copied from parseStreamHashes. The only consumer of those sums is the proof that runs before sources are removed. So I want a separate switch, checksumCopies, in ConversionSettings. The worker sets it from isDeleteSource just before ffmpeg starts. convertItem then asks for hashes only when both copyStreams and checksumCopies hold. I'm not deriving this inside convertItem from some delete flag, because the conversion layer knows nothing about removal, and a plain setting keeps it that way.

The awkward case is the user ticking removal while ffmpeg is already running. Then the output has no sums, so ProofSources.copied stays empty. The proof probably falls back to reading the sources, as it already does for an output met again whose tag says it was copied. That fallback still needs a look to confirm. I'll update the comments on ProofSources and on the settings to match. The test should cover a "late" row: a fresh copy run started without removal, with setDeleteSource(true) called from the progress callback. It should still end with the sources Removed and Problem::None.